The version document each online source downloads is parsed in the general way: the text is checked only for nesting depth, and nothing ties the parse to what a version document can reasonably be. It is also read differently from other server answers such as aircraft profiles. I want the version answer read within limits suited to a version document, in the same way as other downloads. An answer that cannot be read should leave the source offline and log the reason. Both sources must keep their own message for an unsupported plug-in version.

Right now `from_string` calls `gw::parseJsonDocument(text, true)`, catches any `std::exception`, logs it and returns false. `processAnswer` takes a `std::optional<std::string>` plus a function pointer, so that `OnlineInfo` and `VAInfo` can each pass a lambda with their own unsupported-version message. The request callback hands the raw optional string to `deliverVersionInfo`. That function checks the repository and then goes through `processDownloadedVersionInfo`, which is where each subclass supplies its lambda. Nothing along this path knows it is reading a version document, so no version-document limits apply.

The other downloads are moving to a shared answer type read against named limits. I'll use it here as well. The request carries `answerlimits::versionDocument`, and the callback receives the resulting `ServerAnswer`. `processAnswer` then works on that answer. `readAnswer` takes the parsed document from it, or logs `unreadable` when there is none, and `from_string` becomes a thin wrapper that reads the text under the same limits. With this, `deliverVersionInfo` can call `processAnswer` directly instead of going back through the string-taking subclass entry point. Going back through it would only turn the answer into a string and parse it a second time.

Calling `processAnswer` directly removes the place where the subclass used to pass its lambda. So the per-source message becomes a pure virtual `logUnsupportedVersion`. The other option is to keep the function pointer and thread it through `deliverVersionInfo`, but that makes the base class know about both subclasses' messages. A virtual method belongs with the class. The existing `processDownloadedVersionInfo(std::optional<std::string>)` in each subclass stays. It now reads the text under `versionDocument` limits and forwards, so callers that pass plain text still work.

There are three edge cases. An answer with no text should still log "HTTP: No return content" and raise `isOnlineEvent(false)`. Text that fails to read under the limits should go offline with its reason logged. A valid document whose range excludes this version should call the source's own `logUnsupportedVersion`. The header also needs the forward declaration, the new signatures and the comments. Both subclasses need the override, and the `JsonDocument` include is no longer used. Tests should check that an over-limit or malformed version document leaves the source offline without throwing. They should also check that `from_string` still accepts a normal document, and that each source reports an out-of-range version through its own message.